The output-file class can only write text, which it converts so that each line ends in CRLF. Callers also need to write raw bytes exactly as given, with no line-ending changes, for example pre-formatted or binary content. This should be possible through the same object and report write failures the same way.

Right now `Zapisz` builds `d.strCRLF` by walking the input and appending "\r\n" at each LF, then calls `std::fwrite` on the result and throws `CFileException(d.strSciezka)` if fewer bytes are written than requested. That write step is the only path to `d.pPlik`, so nothing can reach the file without going through the CRLF conversion. I want a public method that takes a `std::string_view` and writes it untouched. `Zapisz` can then delegate its final write to that method, so the fwrite and its error check live in one place instead of being duplicated.

The new method also checks `d.pPlik` first and throws the same `CFileException` when it is null. That covers a call made before the file is open or after it is closed, which otherwise would pass a null pointer to fwrite. Whether `Zapisz` already guards this earlier still needs a look. The declaration has to be added to the header. A test should check that raw bytes containing a lone '\n' reach the file unchanged. It should also check that text written through `Zapisz` still gets CRLF endings, and that writing without an open file throws.